The program can only keep rides in a local file on this computer. Clubs want several computers to share one database on a server. The installation should remember which store it uses, and a "Database..." command should let the user switch between this computer's file and a server. A server should ask for its password when it opens, and an empty database should ask before its tables are made. If the server's driver is missing, the message should name the package that provides it. Rides changed on another computer should show up here without disturbing a dialog that is open.

Right now the main window treats the ride store as one file. At start, FormCreate checks the engine with ADOConnection::engineAvailable() without saying which store it means. FormShow's missing-driver box always carries the same text. Both sign-in in prihlaseni and startup open the store by calling m_data->open() directly, so there is no place for the user to be asked anything. The environment passed to TfrmBase has no notion of a chosen store, and TData is built from a bare path.

I want one way to open the store from the user's side. That is openStore, used by prihlaseni and by Startup instead of m_data->open(). It goes through a helper object owned by the window. I give the connection to that helper in setDataModule so it can ask before creating tables in an empty database. The password prompt for a server also belongs to this opening. Putting all of this inside the connection would tie the store layer to dialogs, so the window keeps it. The engine check gets m_env.store, because the driver needed depends on the choice. When the store is a server, the missing-driver message is replaced by Msg::ServerDriverMissing. Switching stores is its own way of leaving the month view. It behaves like Restore, with the welcome page shown and the store closed, so it shares that branch of leaveMonthView.

The connection will signal ridesChangedElsewhere. Reacting to it immediately could re-read the grid under an open dialog or a ride still being entered. So I route it through a single-shot timer that coalesces repeats, and the re-read runs later in showChangesFromElsewhere. setDataModule has to tolerate a null data module, so it returns before it connects anything.

Tests for the Database command should cover several cases. Keeping this computer's file changes nothing, and the user stays signed in. An empty text, or a password written into the text or a URI, is refused while the dialog stays open. An unreachable server falls back to the store in use. The preference file is written only after a store has actually opened.